The tests that check user-facing tale error sentences repeat those sentences as literal strings, such as "Could not download that tale." If the wording changes in one place, the tests drift from the product text, or they fail for reasons unrelated to behaviour. The tests should compare against the one shared definition of each message, so that product and tests always agree.

Today this test file builds its expected messages with QStringLiteral("Could not download that tale."). It does so in two places: the "no Drive download" row of failuresLeaveNothingBehind_data, and the message handed to addHostileSenderRows in hostileSenders_data. The fetch code probably gets that sentence from a shared definition of tale error texts. The test keeps its own copy, so a rewording there would silently split the two. Sibling tests have the same problem with "Could not open that tale.", "Could not read that tale." and "This is not a tale file.", so I am moving all of them together onto the shared header features/tale/tale_errors.h, plus the tale-zip errors header where it fits.

Here I include tale_errors.h and build the expected text with QString::fromUtf8(kCouldNotDownloadTale). The constant is probably a UTF-8 char array, which is why it needs fromUtf8 and not a literal. I leave the "That tale is no longer shared." and "The tale file has no tale.json." rows alone, because they are not part of this shared set. The test's meaning stays the same: each failure road still ends with exactly the product's sentence and leaves nothing in the temporary folder.